Several project result commands do nothing in the Qt program today. The dimensioning wizard, the house results (40015), the heat-source results (40016) and the VDI 4650 seasonal performance factor (32860) are missing from the command table. The yearly results only show a plain message, not the results dialog.

These commands should open their windows the way the old program did. The VDI 4650 factor should also be reachable with no project open, computed from the heat pumps' own data. The yearly-results dialog's report and VDI 4650 buttons should run as ordinary program commands.

The command table holds entries made of an id, an action taking a K context, and an enable predicate. Project entries like kProjektKopieren use mitProjekt. Result entries like kJahresErgebnisse use dokumentErlaubt<id>, so the document decides whether they are enabled. The house and heat-source results are not in the table, and neither is VDI 4650 or the dimensioning wizard, so the frame cannot route them. I add them to the table instead of wiring menus by hand, because executeCommand and the yearly-results dialog's buttons both go through the table. The window register turns that dialog's buttons into BefehlsTabelle::Ausfuehren and Zustand calls.

The house and heat-source entries follow the kJahresErgebnisse pattern. They call OnHausErgebnisse and OnQuellenErgebnisse and gate with dokumentErlaubt. The dimensioning wizard uses mitProjekt, so it is offered whenever a project is active. The document then says why it cannot run, rather than a greyed item hiding the reason. VDI 4650 is the unusual case. With a project it calls OnJazVDI4650. Without one it asks CFensterRegister::Programm() to show a default CVDI4650Anzeige, which is why this file now includes FensterRegister.h. Its predicate is therefore "no project, or the document allows 32860". A plain dokumentErlaubt would dereference a missing project and would also disable the projectless path.

The house-results registration throws when there is no project, and it is only reached from a project, so that case holds. Tests should open each window through executeCommand on the first project: 157 for yearly results, 148 for heat-source results (12 months), 131 for house results (12 months), and 258 for VDI 4650 with its sub-dialogs. A separate test should run 32860 with and without a project and check that the shown total matches the document's own VDI 4650 factor.